The data logger page test only covers opening the page right after connecting. It never covers the usual case where acquisition is already running before the user navigates to the page. We want the test to reproduce that situation, so that rendering of an in-progress live stream is checked.

In the fixture setup for the DataLoggerPage test, the code connects to kSerial through serialDeviceCubit. It waits up to 10000 ms until the cubit state reports connected and the unit's logger is running. Then it reapplies the theme mode and routes to routes::dataLogger. The gap is that the logger running on the unit does not mean the app's deviceLiveDataBloc has started. The page can still open while that bloc is idle. The test then exercises a cold-start path instead of the "came to the page later" path.

I plan to add one more wait, with the same 10000 ms limit. It holds until deviceLiveDataBloc's state is either DeviceLiveDataStarted or DeviceLiveDataReceived. I accept both because data may already be flowing by the time the wait checks the state. A sleep would be flaky, so I am not using one. The tab button sizing changes elsewhere are independent of this. What the test should then pin down is that the page renders correctly when live data is already streaming as it opens.